Two things go wrong with the day-trade quote update. First, if a portal hangs a request in one run and then drops connections in the next, each run goes on as if the portal were on line. A run's memory of a request that waited in vain is lost when the run ends. It should be kept until a page comes from that portal.

Second, when the user presses ｷｬﾝｾﾙ, the status should say the update was stopped and then name the stocks still left without a fresh quote. It should never name a stock the run did store. It should be blank only when every stock is fresh.

Today `UpdateAll` starts each run with a local `waitedInVain` set to false. A batch answered without its page (a dropped connection) ends the run as silent only if a request of this same run has already timed out. Suppose the portal hung in the last run and only drops connections now. The run carries on, because nothing remembers the hang. That is why the header comment speaks of "a request of the run".

My fix is to keep the flag on the batch object, next to the witness, as `m_waitedInVain`. I also record the site it was seen on in `m_waitedInVainSite`, so that a wait on one portal does not condemn another. The local flag starts from the member only when the site matches `currentSite()`. At the end of the run, a page clears the flag. If no page came and a wait happened, the flag is kept with the current site. I prefer this to counting timeouts across runs, because it mirrors how `m_lastDownAt` is kept and cleared.

For the stop, `stoppedText()` currently builds its own message and ignores what the generic status path knows. I'll fold it into `statusText(ended, onlyStale)`. A user stop passes "更新を中止しました。" as the head, with `onlyStale` set, so the text is empty when every stock is fresh. A stop with a database failure or a write stop still takes the failure path. The database's own stop moves into `statusText`, which means `namedStocks` needs a list of stocks that were not stored once the write stopped. Stocks stored in the run must never be named.

Pressing ｷｬﾝｾﾙ during a run should also cancel a hanging page at once. Tests should pin down four things. The hang-then-drop sequence across runs must end the run. The cancel-on-hanging-page status must name 1001 onward. NextPos must stay at 1, and the next run must be clean.